When a region's header holds a ready word that is neither ready nor one of the states a maker passes through, such as a damaged or foreign file, an opener treats it as still being made. It probably waits or fails with a misleading reason. It should instead be handed to the header checks promptly, so the error says what is actually wrong.

Today `header_ready` counts a header as ready only when its ready word equals `kReady`. Every other value is lumped in with the maker-at-work states, so a caller that waits on this probably keeps waiting on a word no maker will ever finish. The narrower question is whether anyone is still making the header. So I want `header_ready` to return true for anything except `kFree` and `kMaking`. A header that is ready then passes as before, and an odd value also gets through to the existing checks, which can say what it is. I would rather not enumerate the bad values here, because the validation that fills `why` is the place that judges them.

In `attach`, the later test that the mapped header's ready word is `kReady` now also catches headers that were never ready at all, not only ones that changed underneath. "header changed while attaching" would be wrong for that case, so the message becomes "header ready state unknown". Any other callers of `header_ready` still need a look to confirm they expect this wider meaning. A test should write a ready word outside the known states and check that attaching returns promptly with VEK_ST_NVM_ERROR. It should also check that `kFree` and `kMaking` are still treated as not ready.